The tool palette opens flush against the map editor window, touching its left or right edge, which looks cramped and makes the two frames hard to tell apart. It should sit a small, consistent gap away on whichever side it goes, and still stay fully on the screen.

Today `placePalette` takes the palette's frame size as `side`. It uses that size to decide whether the palette fits to the right or left of the editor, and moves the editor inward when it has to. It then asks `gui::BesideOf` for a spot. `BesideOf` puts the palette at `anchor.right() + 1`, or at `anchor.left() - frame.width()` when the right side overflows and the left side fits, so the frames touch unless neither side fits. I want the gap inside `BesideOf` itself, so every window placed beside another gets the same spacing. Its right-side x and its left-side fallback both move out by the gap. The window-placement test cases need new expected points for both sides. The off-screen case, which gets pushed back by `KeptOnScreen`, keeps its expected point.

That change has a knock-on effect here. If the fit checks and the editor shift still use the bare frame width, the editor can be moved just far enough for a flush palette. `BesideOf` would then push the palette past the screen edge, and `KeptOnScreen` would drag it back over the editor. So `side` has to include the gap for `fitsRight`, `fitsLeft` and the `move` of the editor. But I must pass the real frame size to `BesideOf`, or the gap gets counted twice. Other callers of `BesideOf` probably need a look too, in case they do similar fit arithmetic.